Picture sizes are held in two parallel shapes: the prober's result and a separate size struct with signed sides and its own found flag, copied field by field in between. I want one shape used throughout, so nothing drifts or gets lost in the copy.

Today `ProbeImageFile` and `ProbeImageBytes` return a `ProbeResult`. `SizeOf` then copies it into an `ImageSize`: `found` comes from `Found()`, the width and height are cast to `int32_t`, and the outcome and extension are carried across. The cache, `MainProc::ProbeImage`, `ResolvePicture`, `FindPicture`, `AppendSides`, `NoteMiss` and the `resolved_` map all deal in `ImageSize`. I plan to drop `SizeOf` and pass `ProbeResult` everywhere, and to read `Found()` wherever code reads `found` today. The one place that needs signed sides is `AppendSides`, because `OtherSide` and `Gives` take `int32_t`. There I cast once. The cast keeps the values, since a probe's sides are at most `kLargestSide`; I'll note that in a comment.

Test probes that now build `ImageSize{true, w, h}` have to set the outcome to Found and fill in width and height. The fuzzer's largest case should use `kLargestSide`. The resolution fuzz check compares `Found()` and the width across two calls to `ResolvePicture`. It then checks that a fresh file probe agrees with the resolved size. That is the property the tests should hold on to.